When a command is already running, for example a scan, a compaction, a backup or a box it has open, a second menu, toolbar or popup command chosen through the events it lets in runs on top of it. A close asked for at that moment also acts at once. The second command should wait until the first has ended. The close should wait until no command runs and no box is open, and then end the program as File > Exit does.

Today menu, popup and toolbar clicks call their handlers directly. A command that lets events in (a scan's walk, a compaction, a box's own loop) can therefore have another command start inside it. MDIForm_QueryUnload only treats a visible scan window or lScanInProgress specially. Any other command under way gets closed beneath it, and a scan whose window has just hidden for its commit is still stopped. I want commands to mark themselves with zz::CommandUnderWay in runMenu, route, MenuStart and mnuFileMerge_Click. Then I can tell whether a click arrives deeper than the outermost command's event depth. Such a click is re-posted on a timer until it is not. Clicks at the same depth run at once. File > Exit is left out because it is the close itself.

For the close I need an idle check covering no command, no open box and the window's own loop. A held-close flag is needed so that closeWhenIdle retries until the window is idle and then ends in order. After m_closing is set, held commands are dropped. endInOrder also has to count commandUnderWay as busy. Tests should cover exit, close and SIGTERM as a command-line scan's window hides: there should be no question, the medium should be kept and shown, the program should end in order, the lock should be gone and there should be no error file.